The disk-analysis test builds its own cached multi-partition disk: a FAT16 primary, a FAT32 primary, and an NTFS logical volume inside an extended partition. Each volume holds live files in a few folders plus one deleted file, and the FAT16 volume also holds a picture and a zip archive for carving. All of this is private to one test file, so other analysis tests cannot use the same disk or know what each volume should give back. The disk and its expected contents should be shareable across analysis tests, with today's tests behaving as before. Touched code should follow the project's formatting.

Today the disk test's anonymous namespace holds the whole fixture. It has the partition start constants (FAT16_LBA, FAT32_LBA, EXTENDED_LBA, NTFS_LBA, DISK_SECTORS), the content generators textContent and fileTime, and liveFiles, deletedFile and carvable. It also has fillFat and buildDisk, which assemble the volumes and lay them out with sfdisk and dd through copySectors. Finally it has cachedDisk, which builds the image once into a cache folder, and expectedFiles, which says what each volume must return. NTFS is the odd one: its deleted file comes back under "Found". None of this can be reached from another test file, and that is the need. I want a second analysis test to scan the very same disk without copying a hundred and fifty lines of setup.

The plan is to move this block as one piece into a shared header under the analysis tests, inside a namespace of its own. This file then pulls it in with a using-directive. The test bodies keep calling cachedDisk, expectedFiles and textContent by the same names, so they need no edits. The NTFS builder include moves with the code that uses it, and this file no longer needs it. I could split the fixture into a header and a source file, or turn it into a gtest fixture class. But the helpers are free functions with function-local statics, and a header that keeps them as they are is the smallest move. I still need to check how the test build compiles that header into more than one test.

The cache needs care. The image is built once per run into a versioned folder ("disk-analysis-v3") and renamed into place from a ".part" copy, so processes starting at the same time never see half a disk. Both behaviours have to survive the move exactly. The layout itself does not change, so the folder name can stay; only a new layout would call for a new name. The ImageMagick and zip steps that make the carvable files, and the partition table string, move across unchanged.

The floppy test is the one spot that leans on a helper I would rather not expose: fileTime. It only needs a few distinct timestamps, so I will give it fixed offsets from IMAGE_EPOCH instead: 2, 4 and 6 seconds. The offsets are even because FAT stores modification times to two seconds. The expected list and the written files share the same values, so the comparison holds.

While I am here, I will run the formatter over the nearby code. The long runProbe calls in the disk and saved-scan tests get rewrapped. In other files, the same pass changes the FAT start check, the NTFS mirror-distance loop, the size-limit computation, a couple of log lines, the floppy detection in the session setup, and the carved-file printout. These changes only rewrap lines and reorder one include; behaviour must not change.

For testing, the existing cases are the check. Every volume must still be found, and every file must come back through filesCameBack, including the carved path when a volume is reformatted. The floppy volume at sector zero must keep its boot sector. A saved and reloaded scan must still report "unreadable: 3000+1" and match the original analysis. A second consumer of the shared disk would then prove the sharing works, but these tests passing unchanged is what confirms that the move kept behaviour intact.